When a file changes between the folder walk and hashing, the duplicate finder can still compute a content digest for its walked record. The file may have been replaced by a symbolic link or hard link to a sibling, rewritten with another size, or swapped for a different file of the same bytes. In every case the digest describes whatever now sits at that name. That file may be grouped with the file it now leads to, or even with itself. A file swapped like this should get no digest and should never show up in a duplicate group. Its untouched siblings should still be hashed and grouped as before.

Today the hashing step opens each walked file by its path and reads whatever is there. It has no way to tell that the thing it opened is no longer the file the walk recorded. ComputeAllHashes already withholds digests from files that vanish or become folders. But a path that now resolves through a link to "s/b" gets hashed as if it were "s/a". FindFileDuplicates then groups two records that are really one file on disk. A same-sized replacement slips through the same way. The support pieces I probably need live in the platform layer. One is a TFileReader that can refuse to follow links (TLinkRule::lrRefuse). The other is a Status() that reports the identity and size of the file actually opened, even after another file takes its name. Hashing should then compare that status with the walked record's id and size, and skip on any mismatch.

I prefer checking the opened handle over calling stat on the path before or after the read. A separate stat on the path can be fooled by the same race the fix is meant to close. The handle's status is the only thing that really describes the bytes read.

The test should cover four swaps: a symbolic link to a sibling, a hard link to a sibling, a rewrite of the same file to another size, and a rename of a new file with identical bytes over the old name. Symbolic links are skipped under _WIN32, since wine makes none. For each swap, "s/a" must get no digest, while "s/b" and "s/c" keep equal digests. The listed group must then hold exactly those two records and never "s/a". I run hashing serially via ParallelHash = false, and reset the results and the tree for each case.